The blend mode of a surface is turned into OpenGL blend factors twice, once for each back end, as copies of the same switch. Each back end should get the same factors for the same mode, from one shared place, so the two cannot drift apart.

Here SetBlendFunction switches on the mode. BLEND_UNSET and BLEND_ALPHA give GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. BLEND_MULTIPLY gives GL_DST_COLOR and GL_ZERO. BLEND_ADD gives GL_SRC_ALPHA and GL_ONE. Any other mode leaves the current function alone. The shader back end has the same table, but it writes into PassState's blend_source and blend_destination and then always calls glBlendFunc. I want a single function that holds the mapping. It fills a source and a destination and returns whether the mode is known.

The bool return matters more than a function that just returns a pair. Here, an unknown mode must not call glBlendFunc at all, so I only call it when the lookup succeeds. My two GLenum locals are uninitialized, which is fine only because they are read when the result is true. The shader side can pass its stored fields and ignore the result, so on an unknown mode its last factors stay as they were. The shared function must therefore never write its outputs for an unknown mode. A test should check each known mode in both back ends, and check that an unknown mode keeps the factors set before it.